Packets in the buffer no longer sit in fixed, zero-padded slots, so the bytes after a packet's end can belong to other packets. The views may read the whole packet array and expect zeros past the end. Played packets must look exactly as they did before: zero beyond their length.

Right now playOne passes buffer_.packetData(packetNumber) straight to dispatchPacket. That was fine while every slot in PacketBuffer was zeroed past its packet's last byte. The buffer now packs packets one after another in a ring and no longer clears old bytes, so a view that reads up to kSlotBytes would see the next packet or stale data. I could make the buffer zero-pad again, but that undoes the packing. I could teach every view to stop at packetLen, but that touches all of them. So instead I give Pipeline its own packetTxt_ array of kSlotBytes. I copy the packet into it and play from there.

Rather than clearing the whole array each time, I keep packetLen_. I only zero the old packet's tail when it ran longer than the new one. A length of zero is the case where lastIndex is -1, and a zero-byte memcpy handles it. The header now needs PacketBuffer.h for kSlotBytes. The benchmark should go through playPackets, so the copy is counted. A test should play a long packet, then a shorter one, and check that every byte past the short one's end is zero. It should also cover packets that sit next to each other in the ring.